The comment on the log-saving function overpromises. It says a FileError always leaves the old file untouched, and that the path itself always holds the old or new log. Callers need the actual guarantees, especially when only the final durability step fails.

The comment today says a FileError leaves the file as it was. It also says the file at the path is, at every moment including power cuts, either the old log or the new one. The save probably puts the new log in place and only then makes it durable. If that last step fails, the new log is already what a reader sees, yet a FileError is still thrown. The comment is wrong for that case. The path may also not hold a whole log at every instant, perhaps while the in-place backup (inPlaceBackupName) is in play. The real guarantee is about what a read returns, probably with the read falling back to the backup. I still need to check that the reader does this.

I keep the behaviour and correct the contract, because that matches what the save can honestly deliver. The damaged-copy, ownership and permission, and concurrency promises stay as they are. A test should cover two cases: a failure in the durability step must leave the new log readable, and a failure at any earlier step must leave the old one readable.